When the review screen is in edit mode, nothing on the question and answer panes shows that typing will change the stored item. The only frame today is the focus frame, and it appears only on the focused pane. Users need a visible sign on both panes for the whole time edit mode is on. The sign must stay visible on any category background colour. It must also be clear to people who cannot tell colours apart.

At present, review_pane::paintEvent lets QPlainTextEdit paint first. It then returns early unless the pane has focus. If it has focus, it draws a 2-pixel highlight-coloured rectangle one pixel inside the viewport. So an unfocused pane in edit mode looks exactly like a read-only one. I'll give the pane an edit_mode_ flag with a setter and getter. When the flag is on, the pane draws a dashed orange frame at the viewport edge. The focus frame then moves inward by a few pixels so both frames can show together. A plain colour change would not be enough: it could vanish against some category colours and would not help colour-blind users. That is why the frame is dashed as well as coloured.

The text must not run under the frames. For that, the setter grows the document margin by the frame room when turned on and shrinks it by the same amount when turned off. It returns early if the mode does not change, so the margin never drifts. Because the margin changes text metrics, main_window::layout has to call set_edit_mode from screen_->settings().edit_mode before it measures anything. The unfocused-in-edit-mode case must still draw the dashed frame, so the focus check moves below it. A test should check that toggling the mode back and forth restores the original document margin. It should also check that set_edit_mode repeated with the same value changes nothing.